The delegate tool has no way to preview an add, delete or load. It always changes the server. Users want to see which delegations would be added, replaced or removed without touching the server, so they can check a change before committing to it.

Today parseArguments knows only -ap/-ao/-ar, -d, -i, -l and -o, and each operation applies its changes at once. I want a dry-run switch, -n, that sets a new dryRun field in Arguments and appears in printUsage's option list next to -d. The parsing is the easy part. -n takes no value, so like -d it needs no hasValue check. It doesn't conflict with the presets, -d or -i, because it modifies those operations rather than picking one. The real work is elsewhere: runTool passes the flag to the tool through setDryRun, and runOperation prints a closing note after add, delete and load. A listing already changes nothing, so it ignores the flag.

Inside the tool, a dry run still fetches, matches and checks, but it skips removal and save. A store that would replace an earlier copy has to report that. For a pair stored twice in one run, the preview has to remember what it "saved" the first time, which is why there is a case-insensitive map of previewed pairs. Tests should check that -n is accepted alone and combined with -d or -i, that the usage text lists it, and that a dry run leaves the server unchanged while its reported lines match what a real run would do.